When a solution's mass is large, the water in it comes out with too few figures. The water is found by subtracting two masses and kept to the fewer decimals of the two, so 54.0 % of 1531 g shows as 8.3E2 g instead of 827 g. The mole fraction built on that water then drops to two figures as well. The data are three-figure data, so the water and the mole fraction should both carry three figures however large the solution is. The tests should require exactly that and stop accepting the shortened results.

Today the tests for mass concentration and molar concentration check the printed water mass with `DecimalesDeDiferencia`. That helper takes the decimal places of the last figures of the two masses being subtracted. It passes only when the water is printed to the smaller of the two, as read by `generator_test::DecimalesLeidos`. When the solution's own mass is never printed, `DecimalesTresCifras` makes up its decimals by carrying it to three figures with a log10. The mole-fraction checks do something similar through `FraccionMolarCifras`. It looks for the mole fraction in the solution text after "&+Ix&-I(" and "& =& " and accepts whatever figure count is printed there. Its comment admits this can be two when the water came from a difference to two figures ("7&.7&E2" g). So the tests pin down the very loss of precision the task complains about.

The root cause is the rule itself. Subtraction keeps decimals, not figures. A large solution mass carried to three figures has its last figure in the tens, so the water inherits that place and ends up with two figures. But the water is really (100 − w) % of the solution's mass. That is a product of three-figure data: the share is 100 less a percentage of at most 50, so it has three or four figures. A product takes figures, not decimals, so the water deserves three figures however large the mass. The generator has to change to compute and print the water that way. The tests then have to demand the result.

I could keep the decimals rule and just feed it better decimal counts. That would still tie the water to the decimals of its operands, and that is the wrong model for a share. The simpler and truer check is a figure count. I will replace the helper with `AguaTresCifras`, which requires `generator_test::CifrasLeidas` of the water's text to be 3. Its failure message will name the text and say it is not three figures. Every call site that used `DecimalesDeDiferencia` moves to it. `DecimalesTresCifras` goes, since nothing else needs it.

For the mole fraction, reading back the printed figure count makes the check circular: whatever the generator printed is what gets accepted. Once the water always has three figures, both masses feeding the mole fraction (solute and water, given or worked out) have three. So `Reproduce` should be asked for a fixed three figures through a named constant, `kCifrasFraccionMolar`. That also lets `FraccionMolarCifras` go, along with its string search.

The edge cases need some care. In mass-concentration case 5 the water is the solution mass minus a given solute mass. In the molar case the water is `m - ms`, with `m` from volume times density. The value is still checked with `ALaCifra` against the difference, and only the figure count changes. So the new three-figure demand holds only if the generator words all these paths as a share, or rounds them to three figures. I need to confirm in the generator that every path, not just the percentage-based ones, prints the water to three figures. Otherwise those cases will fail, correctly. Small masses are another concern. If a water mass prints with a fourth trailing figure because the decimals happened to allow it, the exact-three check will flag it. That check is intended.

Tests should pin down a large solution, such as the 1531 g at 54.0 % example, printing water as 827 g rather than 8.3E2 g. They should check that the mole fraction in the molar-concentration cases reproduces to three figures in those same large-mass situations. The value checks through `ALaCifra` stay unchanged. So a generator that gets the figures right but the value wrong still fails.